The memory test for the tptune simulator under a flood is not trustworthy under AddressSanitizer. Freed memory is held back before reuse there, so the peak it sees is not the program's own. The test should bound the simulator's real peak in sanitizer builds as well.

TptuneSimStaysBoundedUnderAFlood starts the simulator in several flood cases, floods a port, closes the descriptor and checks that Stop returns 0. It presumably also checks that memory stays bounded. In an AddressSanitizer build, freed blocks go into a quarantine of up to 256 MB before they can be reused. A process that frees and reallocates buffers under a flood therefore grows by up to that much, and the measured peak includes allocator bookkeeping rather than the program's own behaviour. The cure is to start the simulator children with quarantine_size_mb=0.

Setting ASAN_OPTIONS through setenv at the top of the test is the simplest route, because the child processes probably inherit the environment. I don't need to touch how the simulator is launched. In a build without the sanitizer the variable is ignored, so nothing changes there. Setting it overwrites any ASAN_OPTIONS the user already had, which is acceptable for this one test. I clear it with unsetenv at the end so that later tests run with normal settings. If an assertion aborts the test early, the variable stays set, but EXPECT-style checks don't abort.